In 3D mode, an image whose pixels were purged after being uploaded to Direct3D textures comes back all zeros when its bits are asked for again. It should read the pixels back from its textures, so that "nobits"-style purging is lossless. The test display host also needs to support this path and be able to report 3D mode, so that tests can exercise it.

Today, when MemoryImage::GetBits has no other source for its pixels, it fills them with zero. The comment there admits that reading textures back belongs to the display. D3DInterface can already read textures back into an image, but nothing reaches it from the image side. The image only knows its ImageRegistry, so I'm giving the registry a virtual GetTextureReader that returns null by default. The image then asks for that reader when it has texture data and an app. That seems better than having the image reach for the NativeDisplay and downcast it. Hosts without a texture-making display keep getting null, so their behaviour doesn't change. DDInterface becomes a TextureReader that forwards to its D3D interface under its critical section, and the display host returns it, null before it exists.

The test host, D3DTestHost, needs the same plumbing. It becomes a TextureReader itself and returns itself from GetTextureReader. ReadBackTextures forwards to its d3d pointer and returns false when that pointer is null. Is3DMode currently returns a hard-coded false, and the purge only drops the bits in 3D mode, so I'm adding a settable is3D flag. The test should paint onto a 32-bit target and purge the image. It should then check two things: the blit lands exactly where it should, and GetBits returns the original picture exactly, with no 5-6-5 loss. After a reinitialisation, the pixels should still be recovered.